Key tables for the highlighter cannot do a real user-defined case mode today. Choosing cmuUserDefined only behaves like plain ASCII upper-casing, because there is nowhere for the program to plug in its own routine. Keyword lists also cannot be saved to or loaded from a form, so their entries are lost with the form. I want a way for the host program to install its own upper-casing that cmuUserDefined then uses, with ASCII as the fallback. I also want the keyword list's "Strings" property streamed with the form, the same way start/stop key lists stream their keys.

At present UpperChar and UpperCaseInPlace know only two behaviours: ASCII a–z and the Ansi single-letter mapping. cmuUserDefined falls through to the ASCII path, and the header comment says outright that no hook is installed. I'll add a process-wide routine pointer, a function taking a QChar buffer and a length and upper-casing it in place. It gets a setter and a getter, and I'll keep it in a std::atomic so that any thread can install or read it without locking. UpperCaseInPlace checks for cmuUserDefined first and hands the whole buffer to the routine when one is set. UpperChar is inline in the header and cannot see the atomic, so for that mode it calls an out-of-line UserUpperChar. That function runs the routine on one character or falls back to ASCII. The routine must not change the length, because offsets in upper-cased copies are treated as offsets in the original text. Lists cache their upper-cased keys, and swapping the routine does not re-prepare them. I'll document that callers install the routine before setting the mode, or set the mode again afterwards, rather than try to invalidate every list.

For streaming, the start/stop key list gets WriteKeys and ReadKeys in this same change, and I'll mirror that shape in TKeywordList. WriteStrings writes a list of entries, each holding the word and the integers Options, Style, ContextNum, Tag, Background and Foreground, plus Scope and Priority when the list is Extended(). HasStringsData reports a non-empty list, so an empty one is not written. ReadStrings clears the list and adds the entries inside BeginUpdate/EndUpdate. On any exception it still calls EndUpdate and then rethrows, which leaves the entries read before the error in place, as documented.

Tests should cover several things. Installing a routine changes cmuUserDefined matching. Removing it with nullptr returns to ASCII behaviour. A round trip of Write/ReadStrings keeps every field, for both plain and extended lists. A truncated stream throws and keeps the earlier entries.